The window always loads the real sound file installed beside the program at launch. Tests cannot give it a sound of their own, so they cannot check whether the kill button asked for a sound without going through the real media backend. Tests should be able to supply a sound, while normal launches behave exactly as before.

Today applicationDidFinishLaunching builds its sound itself, calling Sound::load with soundPath(nativePlatform(), applicationDirPath()). The delegate then holds a concrete Sound. The only way a test can see whether a sound was asked for is a play counter kept inside Sound, read through loadedSound(). That puts test bookkeeping in production code and still ties the check to the real file and backend. I want the delegate to depend on a small SoundPlayer interface with stop and play. It should take a loader, a function returning std::unique_ptr<SoundPlayer>, and default that loader to loadInstalledSound, which keeps the old path lookup. I keep the load inside applicationDidFinishLaunching rather than at construction, so the sound is still read at launch, not when the delegate is built.

The counter and loadedSound() go away. A test passes in its own recording player through launch(). A loader may return null, just as a missing file gives no Sound, so calls on the sound must keep their null checks. That needs a look where the sound is played. Tests should pin down that the default launch still finds the installed sound and that a supplied player receives a play request when the kill button is used.